The progress window belongs to transfers only. It has a cancel control of its own, and print and save use a different box that the work has to poll. I want one progress window for every long job: downloads, the list fetch, print and save. It should appear only if the job is still running after half a second, and cancel the job by the button, Esc or the close box. It should keep the hourglass up for exactly as long as the job runs and go away with the job. Its delay should be testable without timing the wall clock.

Today frmProgress is a QProgressDialog. It owns a platform::TransferControl whose cancel is wired to the dialog's canceled signal, and the transfer code reports progress into that control. The half-second appearance comes from QProgressDialog's own minimum-duration logic, which is why the constructor ends with a setValue(0) to restart the delay. Print and save don't use it at all. They use a separate WorkProgress box that the work drives by calling advance() in a loop and checking for false to learn it should stop. So two boxes exist, with different ways of being stopped. Neither can simply watch work that runs elsewhere and reports through signals.

The current test shows the other weakness. It times the first Show event with a QElapsedTimer and accepts anything from nine tenths of ShowDelayMs onward, to allow for a coarse timer that fires early. That checks the lower bound but leans on the clock. It also needs a special "closed while hidden" row because of how QProgressDialog behaves before it appears.

I am making frmProgress a plain QDialog built around a job. It takes the job at construction and follows the job's signals: a new step sets the label and title and puts the bar back into busy mode, progress fills the bar, and finishing or the job's destruction ends the window. The window builds its own label, bar and キャンセル button with autoDefault off, so Enter stops nothing, and shows the message title. A named single-shot QTimer with ShowDelayMs as its interval brings the window up. A test can then check the timer directly and shorten it, instead of measuring time. Button, Esc and close all go through reject, which cancels the job. I keep QProgressDialog out of it because its showing depends on value updates, which a job on another thread may send late or not at all.

The edge cases need care. If the job finishes before the timer fires, the timer must stop, and a step that arrives afterwards must not bring the window up. The wait cursor starts at construction and must be back to normal by the time other listeners hear finished. The window connects to finished in its constructor, so its slot probably runs first. For the common case I also want a way to make a window that deletes itself when the job finishes or is destroyed. That deletion has to be deferred, because the window may be in the middle of reporting its own cancel. Closing the program while the window is still hidden now goes through closing all windows, so the tests that cover the program closing need that step.

Other things change with this. The callers, meaning the list fetch, the downloads and print/save, need to hand over jobs. WorkProgress goes, and the print tests turn into tests of a print job. Tests also need a job they can drive by hand, and a helper that waits for a job to finish.

The tests should pin down the following. The timer is active, single-shot, at ShowDelayMs, and the window starts hidden. Once the timer is shortened, the window appears as the active modal window with the right title. Enter leaves the job running. Each way of cancelling stops the job, reports it as cancelled, emits finished once, hides the window and later deletes it. A job that ends early restores the pointer before finished reaches its listeners, and a late step shows nothing. The bar keeps the proportion right for sizes beyond an int, and the label reads the step and title on two lines.